Keeping rendered pictures in the item cache gets slow over a long render. Every re-measure before a new picture is made also walks the many notes of pictures asked for only once. Re-measuring should cost only as much as the kept pictures do, and the notes must still give way under the memory budget.

Today `ItemCache` keeps pictures and notes in one `BoundedCache` called `cache_`. A note is a null `SharedWorld`, and the sizer charges it `NOTE_BYTES`. `find` has to filter those nulls out, and `offer` stores the real world only if `find` already sees the key. So `remeasure()` calls the sizer on every entry. In a long render most entries are notes whose size never changes, and that is where the time goes. I split the cache in two. `pictures_` holds only real worlds, so its sizer can assume the world is non-null. `notes_` maps keys to `bool` and charges `NOTE_BYTES` for each. Both draw on the same `MemoryBudget`, so notes still give way, and `remeasure` only touches `pictures_`.

`offer` now ignores a null world. If `notes_.take(key)` succeeds, it moves the world into `pictures_`; otherwise it writes a note. I still need to confirm that `BoundedCache` has a `take` that removes the entry and reports whether it was there. I also need to check how eviction behaves when two caches share one budget. Tests should pin down four things: the first offer leaves `find` empty and the second stores the picture; a null offer is ignored; `remeasure` does not visit notes; and notes are evicted under budget pressure.